Several parts of the import window and the add-draw dialog make people click more or guess. "詳細" opens a box whose reason sits behind a second "show details" click. Choosing a history leaves the round number alone instead of moving it past the newest draw. The add-draw dialog opens with focus away from the winning number, which is the one field people actually type. It says nothing when the chosen date is not a normal draw day, and after adding a draw or updating from a results file the window does not say what happened. The tests should pin down all of this.

Today the `Reason` helper in the import dialog tests clicks the details button and reads the single recorded box's `detail`, its detailed text. The status line is about to change so that one click shows everything: a Warning box whose text is the status, a blank line, then the reason, with no detailed text at all. So `Reason` has to read `text` instead. I want it strict. It should return an empty string unless there is exactly one box, its icon is `QMessageBox::Warning`, and its detail is empty. It then builds the expected prefix from the `statusLabel` text plus "\n\n" and returns what follows that prefix only if the text really starts with it. A box that lost the verdict or still hid the reason in detail then makes the comparison fail instead of passing by accident. Building the prefix from the live label keeps the helper independent of each case's wording.

For choosing a history in the import window, the test already checks the path, the history path and the cp932 encoding. I add that `roundEdit` reads "4", which is the newest round in that file plus one. A related main-window test covers the same rule on its side, including that a history that fails to load leaves the round as it was.

In the add-draw test, the first snapshot of the modal gains a fourth field: the object name of `modal.focusWidget()`, with an empty string when nothing has focus. The dialog will call `setFocus` on `number_` in its constructor, so I expect "numberEdit". The round and date already start at the right values, and the number is what gets typed.

The date note is the part I think hardest about. Dates are still accepted, because a draw can be moved, so the add button's state must not depend on the note. After the scripted steps I set three dates and record the `dateNote` text plus `add->isEnabled()` for each. 2020-01-04 is a Saturday, 2020-01-03 falls in the 12/31–1/3 break, and 2020-01-06 is a Monday. The first two should show "抽せん日ではありません (土日・12/31〜1/3)" and the last an empty note, all three with add enabled. Ending on 2020-01-06 matters, because the preview and the written line that follow expect that date. The dialog decides this with an `IsDrawDay` check built on `NextDrawDay`, so this test probably covers the year-end edge better than a weekday-only check would.

After the add, besides the file bytes and the round moving to "5", I check `resultLabel` reads "第4回 2020/1/6 123 を追加しました". For the results-file update cases I add a `said` field to each case. The two cases that succeed should read "第4回 2020/1/6 444 まで更新しました", whether merging into the existing history or creating new.csv. For the conflicting case, where nothing is written and the round stays "1", I expect a single space. That is presumably how the window blanks the area without collapsing the label, though I still need to check what the import window actually sets there.

Other files move with this. `StatusLine` builds the combined Warning box. `AddDrawDialog` gets the `dateNote` label in a row beside the date edit, with the header comment listing `dateNote` among the object names. The import window's choose and update paths need to set the round and the result label. Once those exist, these tests pin the focus, the note wording, the note never disabling add, and the exact result messages.